On the printed report page, long texts are cut off. An amount with eight or nine digits in the week's amount column or in a parts grid loses digits at the edge of its cell. A long client name loses its end, and a long check-box label runs on into the next one. A page that hides part of an amount or a name cannot be trusted, so every text should show whole inside its cell, drawn narrower when it has to be. In the workbook export, amounts should become real numbers rather than text.

Today a text item with a non-empty `knip` is drawn with that rectangle as a clip. Anything wider than the cell is simply cut off, with no sign that something is missing. The check-box labels get a fixed rectangle 180 units wide and no `knip`, so a long label runs over whatever lies to its right. Amounts in the parts grid, the week's last column and the totals go in through `tekst`, right-aligned (the week's only when `weekBedragRechts`), just like any other text. Nothing marks them as amounts, so a workbook writer cannot tell them apart from labels.

The root cause is that the page never measures its texts. I want a single function, `tekstVlak`, that says where an item is really drawn and how far it is narrowed. To get the same answer on screen, in the PDF and in a self-check, it measures against a fixed 1200 dpi image with hinting and kerning off, at the page's own font size in units. If the text is wider than its rectangle, the horizontal scale is room divided by width, times 0.995 so that device rounding never costs the last pixel. Past `kSmalsteLetters` (0.6) the letters also get lower, so a very long text does not become a row of slivers.

There are other options. Eliding with "…" would drop digits, which is worse for an amount than a narrow glyph. Picking a smaller font per device through `rapportFont` would scale both axes and tie the result to the device. Wrapping does not fit single-line cells. Using one function for both painting and checking means the self-check `teBredeTeksten` cannot disagree with what the painter does. It reports each offending text as "text: width > room" and should return an empty list for any page.

On the painting side, a narrowed text is drawn with translate and scale into a rectangle of `r.width()/sx` by `r.height()/sy`. Because the scaling already guarantees a fit, `Qt::TextDontClip` is fine and no clip is needed. Right alignment uses `rect.right() + 1`, though `rect` is a `QRectF`, whose `right()` is not inclusive. Centring needs its own branch. The title keeps an empty `knip` and is never scaled. The check-box labels become as wide as the room to the next box: `boxX[next] - 6`, or the grid edge `712 - kTekstInspring` for the last column. Each label also gets its own rectangle as `knip`, so it now takes part in the fitting.

For the workbook I add a `bedrag` flag to `PaginaItem` and a `Grid::bedrag` setter that marks a cell only when its text is non-empty. The parts grid's columns 3 and 4, the totals' second column and the week's column 9 rows 1 to 5 use this setter. Row 0 of the week is a header, so it stays plain text while keeping its `weekBedragRechts` alignment. In the parts grid, columns 0 to 2 now go in with default alignment instead of the explicit left. The xlsx writer then has to parse these amounts from decimal-comma text into numbers and widen amount columns so they do not show "###". It probably also needs a look at row heights, since rows built from closely spaced element tops can end up too low for a text.

Tests should fill the page with an eight-digit week amount, a nine-digit part price and amount, a long client name and long labels. They should then expect `teBredeTeksten` to be empty and each word's PDF box to lie within its cell bounds, and check that no amount comes out in exponent notation. A workbook test should check that amounts arrive as numbers, that their columns are wide enough, and that rows with text are tall enough to show it.